The Logging page is tied to the whole dashboard object. It only needs the log files data set and the per-group worst results, yet it cannot be built or tested without standing up a full TDashboard. It also pulls in the application's dashboard header. The page should depend only on the data and the group results it actually uses. That way it can live apart from the app layer and be exercised on its own.

Today LoggingPage::Bind takes a TDashboard and keeps a pointer to it. It uses the dashboard in exactly three ways. BindLogFiles reads dashboard.Data().cdsLogging. The GroupResult callback asks dashboard.LogGroupResult(group). The Delete button passes dashboard_->FLogGroupResults to DeleteCurrentLogFile. The data set is already reachable through the TdataK4Support that Bind receives, so the only real dependency is the group results index. I'll pass a TVariantIndex& instead of the dashboard, store it as logGroupResults_, and have BindLogFiles take cdsLogging directly. The header then includes framework/QTXCollections.h and model/dmK4Support.h rather than app/Dashboard.h.

An interface over the dashboard would also work, but that is more machinery than one index needs. The index has to be the same object the check run fills, because deleting a file updates it in place and the group rows redraw from it. So it must be taken by reference, not copied. The lambda now captures this and calls GroupResult over the index, so it needs to behave the same as the dashboard's LogGroupResult did, probably including for a group that has no entry. The ComponentsFilter accessor goes away. I still need to check that no caller uses it. Every call to Bind has to pass dashboard.FLogGroupResults and drop the dashboard. A test should bind the page with a bare TdataK4Support and index, delete a file, and check that the group's result changes in that index.